When a child keeps writing output faster than executeCommand can read it, the call never gets back to its time limit or cancel checks and can run forever. A time limit should end such a child on schedule and leave no children behind.

Today executeCommand's collect loop takes every complete line each pipe holds before it checks whether the child is running, whether the limit is due, or whether the cancel event fired. A child that writes short lines in big blocks refills the pipe faster than appendLine can decode them, so that inner while never ends. The limit is only consulted inside it on the final pass after the child has ended. The drain before shutdown also has an unbounded loop. I'll cap each pass at a fixed number of lines per pipe and have collect report whether a pipe may hold more. The main loop then reaches the status, limit and cancel checks every round. After the child ends, I keep collecting while more remains and the limit is not due, then take the unterminated tails. The shutdown drain gets the same cap.

Capping by lines, not by time, keeps the loop cheap. I think any cap that is large compared with normal output is fine. The test needs a child mode that writes endless undecodable short lines, which probably makes each line costly for the reader. It should run under a short Timer and expect a Timeout error. It should also check that the call returns within the limit plus TermGrace plus some slack, and that no children remain.